When many scene notifications arrive in a short time, we fire a separate HTTP fetch for each one, with no upper bound. The pool fills up with identical "get scene by id" requests for a scene that already has a fetch waiting, and scene list refreshes can pile up too. This wastes requests and delays useful work. Wanted: a limit on how many scene list and single-scene requests can be outstanding, no second fetch for a scene whose fetch has not started yet, and a single warning per burst of refusals rather than one log line per refused request.

Right now `HTTPGetSceneBySceneid` checks the token, builds the URL and calls `Request` every time, with the scene id as the key. `HTTPGetSceneList` checks the token, cancels the previous `request_id` if there is one, and then issues a new request. `Request` probably records each task in `pendingRequests_` with its step and key. `OnResponse` takes the entry out of that map under `lock_`, and `OnExecute` only logs. Nothing here looks at how many requests of a kind are already waiting, so a flood of notifications turns straight into a flood of HTTP tasks.

I'll add a per-kind cap. A small helper counts entries in `pendingRequests_` with a given step. A second helper answers whether there is room under `kMaxSceneListRequests` or `kMaxSceneRequests`. Both constants, the helper declarations, and a two-slot `dropping_` flag array have to go in the header. Both helpers assume the caller already holds `lock_`, and the two entry points take the lock just for that check.

For single scenes I also want to drop duplicates, but only when they are still waiting. If a fetch for the same scene id is queued and not yet started, it will return the scene as it is by the time it runs, so a second fetch adds nothing. If that fetch has already started, it may have read an older state, so a new one must still go out. That means I need to know when a task starts. `_tagProductRequest` gets a `started` field, and `OnExecute` sets it under `lock_` when it finds the task id. `OnExecute` probably runs on a pool thread, so the lock is needed. Deduping every pending entry by key without the `started` check would be simpler, but it would lose updates.

For the scene list, the room check happens before the existing cancel of `request_id`. If the request is refused, the older request is not cancelled and keeps running with the older token. I'd rather lose a refresh than cancel one request and then refuse the one meant to replace it. I'll put a comment on that trade-off.

Logging has to stay quiet during a storm. When the cap refuses a request for the first time, it sets the `dropping_` flag for that kind, then logs one warning with the count and the first dropped key. The flag is cleared in `OnResponse` once the count for that step reaches zero, so the next burst gets its own warning. `OnCancel` still needs a look. If cancelled tasks leave `pendingRequests_` through some other path, that path has to clear the flag the same way. If cancelled entries never leave the map, the counts will creep up and block requests forever. `Request` also has to initialise `started` to false.

Tests should cover these cases. Refusal starts exactly when the count reaches the cap for each kind. A second request for the same waiting scene id is skipped, and one for a started scene is not. A refused scene list request leaves the existing `request_id` uncancelled. Only one warning is logged per burst. Once that kind drains to zero, a refusal logs the warning again.